The test suite checks several behaviours twice. The wx layout unit test walks a table of key codes that the toolkit test already checks with real key presses under Xvfb. The font test also checks variants that the game's layouts never use. The text, item-reader and script-event unit tests repeat checks made elsewhere in the same way. When one behaviour breaks, several tests fail, and each duplicate has to be kept up to date. Each behaviour should be pinned once, at the level closest to real use. Where coverage now lives in another test, the remaining test should say where.

Today this unit test covers three things without a display. The first is twips scaling. The second is `VirtualKeyFromWx` over a table of letters, digits, shifted symbols, function keys, navigation and numpad keys and punctuation, plus two keys with no code. The third is font mapping, which includes a lower-case "courier new" and direct calls to `IsFixedPitchFace`. The toolkit test already sends real key presses through the window's key handler and checks the codes that arrive. So key-code mapping is tested twice, once in isolation and once end to end, and the end-to-end check is the one that shows the handler receives the right code.

I will drop the key table here and let the toolkit test carry key codes. That test presses 't', F4, shifted 'T' and '7'. I will change F4 and '7' to F12 and Escape, expecting 123 and 27 in place of 115 and 55. That keeps the highest function key and a non-printing key, next to the lower- and upper-case letter that both give 84. Digits, numpad keys, punctuation and keys with no code lose explicit coverage. I accept that, since the real-press test covers the path the game takes. Once the table is gone this file no longer needs `<wx/defs.h>` or `<utility>`, and its header comment should point to the toolkit test for key codes.

For fonts, I will keep the cases that the game's layouts actually produce: the board's Courier New, MS Sans Serif at its size and weight, and a control with no font of its own taking the window's. The lower-case Courier case and the `IsFixedPitchFace` checks test generality the layouts do not rely on. Instead I will add Tahoma at 8.25, expected to map to the dialog family, not bold. That pins the one non-monospaced face worth naming through the public mapping rather than the helper. The comment should describe the faces in use, not case-insensitivity or "any fixed-pitch face". Whether those broader behaviours deserve a test somewhere else still needs a look.

Other files get the same treatment. The Windows-1252 conversion test goes, with a pointer to the item-reader tests that already read converted files. Replacement characters for malformed bytes are already checked by the script events' JSON test, so the text test keeps only the `IsValidUtf8` rejections plus one valid case. The item reader's position-tracking test and its unopenable-file test go, and so does the script-events write-failure test. That one's header will name the script test EmptyFolderNameOrUnwritableOutputEndsWithAClearMessage. In the toolkit test, `onKey` and the `kHandlerRanAfterEnd` outcome go, along with two labels in the sample window. Each header that loses coverage should name where it went, so a reader does not think the behaviour is untested.

What must stay pinned here is that scaling keeps touching controls touching, and that each face the layouts use maps to the right family at its size and weight. In the toolkit test, a plain letter, a shifted letter, F12 and Escape must arrive as 84, 84, 123 and 27. The shift state must be recorded on the shifted press and clear on the first.